Several test files carry their own private copy of the same small helper that lists a folder's entry names in sorted order, and two test files each define an identical helper that reads a held Qt resource into a string. The copies are the same code repeated, so any fix or change has to be made in several places and can drift apart. I want each of these helpers to live once in a shared place that every test can use, with the tests keeping exactly the behaviour they have today.

Right now this test file, like the archive tests, opens an anonymous namespace with a `Names` function. It walks `fs::directory_iterator` over a folder, pushes each entry's filename, sorts the result and returns it. The tests use it to check that a folder holds exactly the expected files after a write, a copy or an unpack. In the killed-copy test it is also polled in a loop to spot a partly written `top.edb.` temporary file. The archive test file has the identical function. The shared test header already holds `TempFolder`, `WriteTestFile` and `ReadTestFile`, so that is the natural home for it.

I'll move it into that header as an inline `FolderNames`. A clearer name matters there, because the header is included widely and a bare `Names` could clash with other code. It needs `<algorithm>` and `<vector>` added to the header, and it should spell out `std::filesystem`, since the `fs` alias belongs to each test file. Here I then delete the local copy and call `FolderNames` at its three uses. The archive tests get the same treatment. The duplicated `Resource` helper in the sound and picture tests goes the same way, as a declaration in the media header with its body in the media source, which therefore needs `<QFile>`. I'd like a second look at whether that source is also built into the non-test program. If so, that program picks up a QFile dependency, which is probably fine.

Behaviour must not change. The sorting is byte-wise `std::string` ordering, so "Im01.edb" still sorts before "adir" and the expectations stay as written. No new test is needed: every existing assertion that compares folder listings or reads resources is the check. These tests should pass unchanged once they build against the shared helpers.